Reading the desktop's kdeglobals on the interface thread can hang the app or go wrong. A FIFO in its place blocks forever, and a symlink, a folder or a huge file is taken anyway. Anything that is not a plain settings file of reasonable size should be passed over without waiting and left where it is. The real file, written later, should still be followed.

Today readSettingsFile checks QFileInfo::exists and then hands the path to QSettings with IniFormat. It reads AnimationDurationFactor under the KDE group and, when that parses as a number, reports whether it is zero. QSettings opens whatever is at the path. A FIFO there would block the interface thread for good, and a link, a folder or a very large file is followed or read all the same. I want to use the project's readFile with Links::refuse and a size bound. It throws FileReadError, which I treat as "no wish known." I'll set the bound at 1 MiB in the header, far above a real settings file.

Dropping QSettings means I parse the text myself. The parser is a static animationDurationFactor(std::string_view) so it can be tested directly. It tracks whether the current group is exactly [KDE], trims lines so CRLF works, strips "[$i]"-style flags from key names, and keeps the last match. The tests should pin down group-only matching, flags, CRLF, and empty text. A second test should place each odd kind of file, check that nothing is reported and nothing is moved, and then check that a real file swapped in is still picked up.